The flock form's grid has no end-to-end test of someone typing a row with the keyboard. We need proof that clicking a cell in the flock grid and typing a whole row commits each cell through the grid's edit events. The sex column's handler must upper-case valid entries, and it must clear an invalid entry with the "Sex must be M, F,or X" message. The saved flock must then carry the typed values. Without this, changes to the grid's edit and commit path can silently break the form's data entry.

The forms tests already reach the flock window through LoadAndEnterFlocks and main_->FlockWindow(). A nearby test attaches the lattix grid to a headless host and drives it with the mouse, so that pattern can be reused here. Nothing yet drives the flock grid's editor with keys. The grid's edit commit path is being reshaped around a shared text-to-cell commit. Clipboard code now goes through it, and conversion is reached through Lattix::ConvertEditText. So I want a form-level test that goes through real key input rather than setting cell values directly.

I'll attach the grid to an 800 by 400 HeadlessHost and find cell (7, 2) with CellRectInWindow. I convert its centre to screen coordinates and click it relative to the host origin, then assert the current row and column. I connect to grid.events() and count "AfterCommitEdit" events, which is the event the sex handler runs in. Then I type "House 7", 25000, a locale-formatted 2.75 built with num(), "f" and 38, separated by tabs and ending with a return. I expect five commits, no editor left open, and each cell's text as typed. The sex column should read "F" because the handler upper-cases it, and no dialog messages should appear.

For the rejection case I press the left arrow to get back to column 5 and type "male". The cell should end up empty, with exactly one message, "Sex must be M, F,or X", missing space and all, since that is the form's text. Typing "x" afterwards should give "X". The decimal number has to go through num() so the test holds under a decimal-comma locale.

Afterwards I disconnect the event cookie and detach the window, so the later Command1_Click runs without the host. That click should save the flock. I expect FlockCount to be 7 and FlockWeight[7][1] to be 2.75. That pins the whole path from keystrokes to saved state, not only the grid text.